A damaged or hand-edited preferences file can hold numbers far outside a parameter's sensible range, such as a curve point of -5, a drive efficiency of 250 or a carbon factor of -1e6. The program shows and uses them. Such values should fall back to the parameter's default and be repaired, like unreadable ones.

Right now ReadFloatSetting reads the stored text with TextToFloat and returns the result whenever it is not -1. Only an unreadable value or a literal -1 counts as missing. In that case the default text is written back, if there is one, and the default is returned. Any other number goes straight through, however absurd. The registry already knows each parameter's bounds through PrmMinimum and PrmMaximum. So I want to extend that one accept condition to require the value to lie within both bounds, inclusive, rather than clamping. Clamping would quietly keep a wrong but plausible number. Falling back to the default treats a damaged entry the same way as a broken one.

The test should cover a case just outside each end of the range, for example 49.9 for a VFD point, as well as values exactly at the limits, such as 1 for a damper and 0 for gas, which must still be accepted. It should also check that Load_Opt2 ends up using the default and that the store gets repaired. Whether project files get the same range check probably needs its own look.